The `duplicates` command only compares the files named on the command line. It cannot tell me whether a sound in my library is already among the presets installed in the app. I want a `--installed` option that also checks the installed presets. The installed copy should count as the original, so my library's copies are marked against it.

A sound that only the installed presets hold more than once should not be reported, because it says nothing about the files I asked about. Without the option, the output stays as it is today.

Today `runDuplicatesCommand` reads `--json`, requires at least one operand and loads each file into a `DuplicateFinder`. It then prints the groups as text or JSON. Nothing in it knows about the preset store. `PresetFileManager` can count installed presets but cannot hand out their files. So I'll give it a `getInstalledFiles()` that walks the index in the same order `loadInstalledPresets()` uses. An entry that names no usable file yields a default `juce::File`, and the command skips those.

The installed files must be added to the finder before the named files. The copy kind is relative to whichever copy came first, and the natural reading is "your library holds something already installed," not the reverse. Appending the installed files after the operands would flip every label.

Groups made up only of installed copies have to be dropped. A check that some copy's source is not an installed path covers that.

To keep the command readable, I'll pull the loading loop and the JSON printing into helpers. The loading helper returns a status, so a failing load still ends the run as it does now. I should check how an unreadable installed file should be reported.

The test installs a preset whose slots 5 and 6 hold the same organ, and that organ must not appear. It asserts that the installed path lies under the test's config folder, so the real store is untouched. Without the flag, the installed path must be absent from the output. With the flag, there is one group of three copies. The installed "Big Bass" at slot 008 is listed first and marked "first", and both library "Fat Bass" copies become "renamed".